The source is formatted by hand, so tiny one-statement functions, wrapped argument lists and trailing-comment alignment vary from file to file. We want the whole codebase laid out in one consistent formatter-driven style, with no behaviour changes, so reviews stop getting noisy over whitespace.

In this report file, Gap, PageFontSize and SmallFontSize are each one-line returns spread over four lines, while RightEdge right next to them already sits on a single line. Elsewhere the same inconsistency shows up in other forms: one-statement constructors and destructors, empty case labels on their own lines, trailing comments padded to different columns, and long expressions broken before the operator in one place and after it in another. The cause is simply that nothing enforces a style. I'll rely on the project-wide formatter settings rather than tidying each spot by hand, because hand edits would drift apart again.

For this file that means collapsing the short bodies onto one line. SmallFontSize runs long that way, but it fits the column limit the formatter uses. Every edit has to be whitespace only. The existing tests are the check: they should pass unchanged, and rebuilding should show identical behaviour.